Whether the game is paused lives only in the checked mark of the form's Pause menu item. Game logic and tests have to reach into a menu widget to learn whether play stands still. Pause should be ordinary game state, readable and resettable like the other shell globals, while the menu still shows it.

Right now every pause check reads or flips PauseItem->checked. That covers the P key, the mouse resume, ResumeFromPause, PauseItemClick, DXTimerActivate, SetupPauseTitle, EnterAbout and the scene step guard. The loose shell globals, such as StageNo and SecretUnlocked, are declared together and cleared in ResetGameGlobals. Pause is not among them, so a reset leaves it to whatever the form happens to hold. I am adding a Paused bool beside them, defaulting to false and cleared in ResetGameGlobals along with the others.

Dropping the menu mark would lose what the player sees. Writing both the global and the mark at each site could let them drift apart. So the form gets SetPaused, which sets both, and every toggle and clear goes through it. Reads use Paused directly. The menu items are moving under Menu anyway, so those references change too. Tests should assert Paused, not the item's checked mark, after P, the pad start button, and entering the editor.